The anchor and region tests are split into many tiny cases that each rebuild the same page sizes and inputs. Several check only one or two facts. The reading-order check compares one element at a time, so a failure shows one wrong entry instead of the whole order. Other reading and ink test files are being folded into a few fuller tests per behaviour area. This file should match them: one test each for parsing anchors, for detecting anchors with reading order, and for building regions. Every expectation it pins today must stay pinned.

Today the file has eight cases. ParseAnchors has one test for numbered questions and a separate one for bounds: the line's box for one question, an estimated box for two. DetectAnchors has a test for merging repeated numbers and sorting by number. ReadingOrder checks that lines level within twelve pixels read left to right. Flow checks vertical against horizontal question flow. Regions has three tests: vertical regions that reach to the next anchor, horizontal regions that reach to the next column, and the fallback grid when no numbers are found. Each of these sets up its own `page` or `box` and its own small inputs, and most assert only a few values.

There is no bug in the code under test. The problem is the shape of the tests. The small cases spread one behaviour over several names, and they repeat setup. They also differ in style from the neighbouring test files, which are being merged into one test per area with short comments marking each sub-case. I want this file to read the same way. So I fold the bounds check into the numbered-questions test and the reading-order check into the detection test. The flow test and all three region tests go into one Regions test. Each new test name says everything it now covers.

I considered keeping the separate cases and only sharing setup through a fixture or helper. But the setup here is two or three literals per case, and a fixture would add more code than it saves. Merging also keeps the file in line with the others. For reading order I compare the whole mapped list of texts from `sortedInReadingOrder` against the expected list using `testsupport::mapped`, which this file already uses for anchor numbers and wording. Three index-by-index EXPECT_EQs give less useful output when the order is wrong.

Merging has one cost. An ASSERT_EQ on a size now stops the rest of the combined test, not just its own small case. I keep each ASSERT_EQ directly before the indexing it protects, because reading past the end of a list would be worse than skipping the later checks. Within the Regions test I give the three results distinct names, `down`, `across` and `grid`, so that nothing is reused by accident. The flow checks still use a `page` of 2000 by 3000. The region calls pass their page sizes inline as braced QSizeF values: 2000 by 3000 for the vertical layout, 3000 by 1000 for the horizontal one, and 1000 by 2000 for the grid. Those are the same sizes the separate tests used.

Production code does not change. The `line` and `anchorAt` helpers stay as they are. Some suite and test names disappear, including ReadingOrder and Flow as suite names, so any test filter or CI listing that names them needs a look.

The merged tests must still pin every value the old ones did. The numbered-question cases keep their numbers and wording. The single and two-question bounds keep their heights. The merged anchor's bounds stay QRectF(100, 300, 600, 440). Reading order must come out as a, b, c. Flow must be vertical for two anchors and for a vertical column, and horizontal for three level anchors. The vertical region rects end 8 above the next anchor or 8 above 0.97 of the page height, and the second question's text stays "Second". The horizontal rects keep a height of 930. The grid must give four rows over the usable height, with the last numbered 4 and without text.